The UI can only be driven by touch or pointer today. A keyboard user cannot move between buttons, press one, or close an alert or action sheet. We want Tab and Shift+Tab to step through the controls that are actually shown and enabled, in reading order, wrapping at the ends. Enter should press the focused control exactly as a tap would. Escape should close the frontmost dialog. While a dialog is up, focus must stay inside it and return to where it was when the dialog closes. A visible ring should mark focus after keyboard use and disappear once the pointer is used again.

Right now the window only routes touches. touchBegan cancels a duplicate id, notes user activity and builds a Touch, and cancelAllTouches drains the map. Nothing in the window tracks which view the keyboard would act on. Controls know whether they are enabled, and View is gaining accessibility info plus a modal flag. Alerts and action sheets will mark themselves modal and answer handleEscape. The window has to tie those pieces into a focus model.

For the focus chain I walk the tree and collect views that are actionable and enabled. I skip any subtree that is hidden or has alpha under 0.01, and any view with user interaction off. When a modal view is showing, I collect only inside it. The modal scope is the frontmost shown view marked modal, so I walk subviews in reverse paint order, recursing first, and stop at the first hit. I then sort the chain by window-space top, then left, using a stable sort so views on one line keep tree order. I round the top so that half-point differences from layout don't split one row into two.

For Enter I considered calling the control's action directly. That skips whatever the view's own touch handling does, though, and not every actionable view is a Control. Synthesizing a tap at the centre through touchBegan and touchEnded runs the ordinary path. It needs its own id range, starting at 1<<30, so it never collides with host ids. It also needs an m_synthesizing flag so the synthetic touch doesn't hide the ring, since a real touch in touchBegan does turn m_focusVisible off. After the tap I call updateFocus, because the tap may have opened or closed a dialog. Escape walks front to back asking visible views to handleEscape. I hold a shared_ptr to the window during the walk, since a dismissal may tear things down.

updateFocus is the hard part. The backend calls it before each frame, and moveFocus and activateFocus call it too. When the scope changes I look in a stack of saved entries for one belonging to the new scope. A saved entry for the whole window is found by its modal flag being false, not by an empty weak pointer. If one exists, the user backed out: I truncate the stack from there and restore its focus, falling back to the chain's first view. If none exists, this is a new modal, so I push the current scope and focus and clear focus. A modal that disappeared entirely leaves m_scope expired, which looks the same as "none". m_scopeActive records that we were inside a modal so the return is still noticed. Finally, if the focused view left the chain, inside a modal I move focus to the first control. In the window itself I leave focus empty until Tab.

setFocus ignores no-op changes and invalidates otherwise, so the compositor can redraw the ring. moveFocus sets the ring visible even when the chain is empty. From no focus, forward goes to the first view and backward to the last. The header needs the new public API and the private state. The compositor draws the ring when isFocusVisible is true.

Tests should cover several cases. The chain is in reading order, skips hidden, faded and disabled views, and wraps both ways. An alert captures focus on its first button, and focus returns to the prior control when the alert is dismissed, including when the alert is removed entirely. Enter fires the control's action, and Enter with nothing focused returns false. Escape cancels the alert. A real touch hides the ring but a synthesized one does not.